Inbound calls get no set-up timing. An outgoing call records how long each stage of its set-up takes, but a call that arrives as an INVITE has no timeline at all. Inbound set-up latency needs measuring too, starting from the moment the INVITE and its offer arrive, so it can be diagnosed alongside outbound.

In createIncomingCall the client builds the Call from its parameters and then sets the call info, options and custom headers. Nothing starts a timing record. Call::newCall now sets up an outbound recorder before the peer is made, and Peer marks its own milestones through the recorder it gets. An incoming call only reaches a peer later, in answer, so the recorder has to exist before then or the peer's milestones are lost. The Call header says it is the client that makes the recorder for an INVITE with an SDP, so it belongs here and not in answer, where the invite's arrival time would already be gone.

I set it up only when the call is not an attach and remoteSdp is non-empty. A re-attached call is not a fresh set-up, and an INVITE without an offer has no remote SDP milestone to mark. Right after creation I mark both inviteReceived and remoteSdpReceived. A test should check that an inbound INVITE with an SDP produces an inbound timeline holding those two milestones. It should also check that an attach, or an empty SDP, produces none. With call reports off, markTiming should be a no-op.